When a camera does not offer the requested frame rate at the requested size, set-up today can throw away a size the camera does support, falling back to another size or even the large default format. The size the caller asked for should win. The rate should give way to the nearest rate the camera actually offers at the chosen size, with a setup line saying so. Separately, if the running stream delivers a different size or subtype than the one negotiated, set-up should fail with a clear error. Otherwise callers receive frames they cannot read.

The negotiator in `negotiate` tries the requested size with `tryRequestedSize`, then the closest advertised size with `tryClosestSize`, and otherwise calls `fallBackToDefault` with only the default width and height. The requested frame interval seems to go down with each attempt unchanged. A camera that lists 640 by 480 only at 25 and 10 fps therefore refuses 640 by 480 at 30. Negotiation then slides toward the default, which in the new test is 1280 by 720 at 30: a size nobody asked for, only because the rate did not match. I think the size is what callers depend on, since it fixes the buffer layout, while the rate is a preference.

The fix is to decide the size and subtype first and then pick a rate from those offered at exactly that size. Loosening the size match further would be wrong, and so would dropping the rate altogether and taking whatever the device defaults to. A list of rates is needed for each size. On the GStreamer side that means reading the rates from the caps structures belonging to that size, including lists and ranges, and making sure the chosen interval intersects the device caps when asked for again. The 29.97 television rate is the awkward case there. In the negotiator I compare rates as frames per second, because that is how users think of them. On a tie I take the faster rate, since a frame can be dropped but not made up. Intervals of zero or below are ignored. If nothing is offered, the wanted interval stays as it is. The rate goes into the line "SETUP: 30 fps not offered at 640 by 480 - using 25 fps", rounded to two decimals at most.

The default fallback should also carry the whole default `MediaType` rather than just its width and height, so the fallback submits a complete format. The negotiated subtype also has to be recorded on the device, through `frameSubtype`, once a size succeeds. That gives something to compare the running stream against.

The second gap is that nothing stops a stream from carrying another size or subtype than the one set up. After negotiation I want the set-up to check what the stream actually delivers. If it differs, it prints "ERROR: stream delivers X @ w by h instead of Y @ w by h", reports failure, and leaves the device not ready. How the stream's format is obtained on each platform still needs a look. The fake device in the tests exposes a `streamedFormat` for this.

In the negotiation test file I add two tests and tighten one. The first has three devices all asked for 30 fps. Device 0 must land on 640 by 480 at interval 400000, with the fps line appearing once, directly after the "trying format" line. Device 1 has the exact rate, so it must print no fps line and submit 333333. Device 2 must take the closest size, 352 by 288, and then fall to 15 fps. All three must be ready at their expected sizes. In the existing refused-request test, the closest-size path must not print an fps line at all, because there the rate was available.

The second test pins down the stream check. A device streaming 3840 by 2160 after being set up at 640 by 480 must fail, printing no "ready to capture". A device streaming UYVY where YUY2 was set up must fail too, even at the matching size. A device whose stream matches exactly must produce no error and be ready. Together these cover a size mismatch, a subtype mismatch and the normal case.